Saving the same MP3 again and again in one session breaks after certain saves. Some in-place saves leave an undo mark on the file that their batch only removes later, and removing it sets a new change time. The next save then refuses the file as changed on disk, even though only our own mark went away. Each repeated save should succeed without any box, error or leftover mark. A real change by another program behind a save must still be refused.

Today writeInPlace fsyncs the file and drops the record itself only when RemoveRecordAtTheEnd returns false and the record is active. When RemoveRecordAtTheEnd returns true, the record and its mark are kept until the batch has synced. The same applies to a save that belongs to a group, whose record goes later. In savedInPlace we call TakeIdentity and close the file, so the identity holds the change time from before the mark comes off. At the next open that change time differs. onlyAttributesChanged only accepts this when stillHoldsWhatWasSeen matches, and that is what the first read saw. After a save the content differs from that read, so the save is refused.

My fix records in InPlace whether the mark stays (markStays) and the tag's room (taken from p.space). Then, in savedInPlace, when the mark stays or the save is grouped and the file was not dropped, I call NoteLeftMarked(st.room) before CloseFile, while the descriptor is still open. It hashes the head up to the room and the last 128 bytes into left_. onlyAttributesChanged then accepts a change-time-only difference when the file still holds what the save left. I considered simply taking the new change time later, but that would hide a real outside change made in between. Content digests keep that change detectable. left_ must be reset wherever the identity is recorded anew or changedByOwnSaves runs, and carried across AdoptMoved. The tests should cover a run of saves with moves, one-page edits, a copy and a move back. They should also check that a letter rewritten by another program, with its modification time put back, is still refused.